The preprocess command reports each file's diagnostics from the file's own list, not from what the macro expansion found while producing the output. Meanwhile fmt, lint and parse are moving to report what their own reading of the file found, rather than a separately held per-file list. For the text, tokens, origins and table views, preprocess should report the findings of the expansion it actually ran. That way its errors match the output it prints, and it stays consistent with the other commands instead of depending on a per-file list that is being phased out.

Today `one` opens the file, dispatches on `emit` to `expanded_text`, `expanded_tokens`, `origins`, `directives` or `table`, and then renders `file.diagnostics` to `sink.diagnostics`, adding the count to `sink.errors`. Four of those helpers call `file.expand()` and get back an `Expanded`, which carries `diagnostics`. That list is thrown away once the helper returns. So what the user sees as preprocess errors is the file's standing list, not the expansion's findings.

The other commands are being reworked the same way. fmt, parse and lint now take what they report from the `Parsed` that `file.parse` returns, fmt and parse with not-parsed warnings folded in through `Unparsed::Warned`. They no longer merge `file.diagnostics` with tree diagnostics themselves. Preprocess's equivalent of "the result of the pass that ran" is the `Expanded`, so its findings should come from `e.diagnostics`.

I considered two other shapes. One is having `one` call `file.expand()` itself, but that would expand twice per file. The other is changing each helper to return the diagnostics alongside `Counts` inside the `Result`. Both are heavier than what I want. Instead I pass a `std::vector<Diagnostic>& found` into the expanding helpers and have each move `e.diagnostics` into it right after expanding. `one` declares `found` empty before the switch and renders it after the `counts.ok()` check. If a helper fails, nothing is reported, which is the same as before. I add a `using` for `vemra_text::diagnostic::Diagnostic` to keep the signatures readable. `directives` does not expand, so it keeps its old signature.

The edge cases follow from where each helper expands. `directives` never fills `found`, so in that mode nothing is rendered, where before `file.diagnostics` was. `origins` returns early when `quiet` is set, before expanding, so quiet origins also reports nothing. `table` and `expanded_tokens` expand before checking `quiet`, so they report findings even when quiet. `expanded_text` expands unconditionally too. I need to check whether the expansion's list already includes what the lexer and directive scan found. If it does not, those findings drop out of these views, and directives mode in particular may need its own source of diagnostics. That still needs a look before I settle it. The `sink.errors` accounting is unchanged apart from the list it counts.

Tests should feed a file with a known expansion problem, such as an undefined macro use or bad arguments, through each expanding view. They should check that the diagnostic appears exactly once, with the error count matching. A clean file should report nothing. The tests should also pin down what directives mode and quiet origins report, so any change there is deliberate. A quiet run of `table` or `tokens` should still count its errors.